When an output's final name is taken by something other than a regular file (a pipe, a device, a folder, or a link to one), a replacing commit should leave it untouched, remove its temporary file, and let the caller report this distinctly rather than as a generic failure.

Right now ReplacedFileLock opens the final path with O_NOFOLLOW and O_NONBLOCK and locks it only if fstat shows a regular file. A pipe or device at that name is simply not locked, so commit goes on and renames over it. A dangling link, or a link to a pipe, fails the open and is treated the same way. The header exposes only targetInUse(), so callers cannot tell "in use" apart from this other case. I want a separate targetNotRegular() state. The lock should lstat the path first; if nothing is there, there is nothing to protect. Then it should stat through any link and refuse anything that is not a regular file, without opening it, so a FIFO is never opened. If fstat after a successful open shows a non-regular file, something was swapped in after the check, and that counts as not regular too. Because openRegular sets the flag while file_ is being constructed, notRegular_ has to be declared before file_.

In commit, I reset the new flag together with targetInUse_. On a not-regular target I set error_ to EEXIST and call abandon() so the temporary file is removed. Decryption's notCommitted should report OutputNotRegularFile for this case instead of a bare cannot-process. The test should put a pipe, and then a link to a pipe, at the name after the file is opened. For each it should check that commit fails, that only the not-regular flag is set, that the pipe remains, and that no temporary file is left in the directory.